The project-local include blocks in the screen sources are out of order, and some long statements are wrapped inconsistently. Reviewers have to fight this noise in every diff. The sources should follow one consistent formatting style, with no change in behaviour.

In Kakudai_Input the project header block lists window_conventions and widget_helpers ahead of item_box, and screen_helpers comes after the products headers. That is not alphabetical. The enable loop in Open also breaks its initializer list at an odd spot, leaving Option3 on the second line. The same drift shows up in s_touroku, insatsu and genzairyou. This is layout only. I want to normalise it across the screens, which is probably a formatter pass, rather than hand-fix just this one file.

So I sort the quoted project includes within their existing group: item_box, screen_helpers, widget_helpers, window_conventions, then the products headers. The Qt system includes stay as a separate block. The cast list gets rewrapped so Option3 fits on the first line. The set of widgets and the setEnabled(true) call do not change. Reordering includes is only risky if a header depends on an earlier one. The real check is that everything still compiles and that no tokens change apart from whitespace and ordering.